Applying saved form values, or setting widgets enabled or visible by name, gets slow on large forms. Every name is looked up by searching the whole widget tree again, so each decoded answer costs far more than it should, and the cost grows with the number of names times the number of widgets. Collecting values does the same extra lookup and can land on a different widget that shares the name. I want these operations to stay quick on big forms and to behave as they do now. That includes staying correct when a value change deletes widgets partway through.

Right now `apply`, `setEnabled` and `setVisible` each loop over the incoming names and call `named(root, name)` for every one. That helper returns the root if its object name matches, and otherwise falls back to `root->findChild<QWidget *>(name)`, which is a recursive search of the whole tree. With N names and W widgets that is roughly N×W of work per call, and it runs for every decoded answer. `collect` has the same pattern in another form. It asks `valueWidgets` for the named line edits, check boxes, combo boxes and radio buttons, then throws the pointers away and runs `findChild` by name again for each one.

For the setters, I plan to build a name-to-widget hash in one pass, then look names up in it. I insert the root first so it still wins over a descendant with the same name, as `named` did. Then I add `findChildren<QWidget *>()`, keeping only the first widget seen for each name. I am not keeping a hash across calls, because forms change and a stale cache would be worse than the cost it saves. One walk per call is enough. The first-wins rule should match `findChild` in most cases. But `findChild` checks direct children before it recurses, and `findChildren` returns depth-first order, so with duplicate names deeper in the tree the chosen widget could differ. I want to check whether any real form relies on duplicate names.

Setting a value fires change signals, and a slot may delete widgets that are still in the hash. A raw pointer would then dangle. Before, each lookup was fresh, so this could not happen. I will store `QPointer<QWidget>` values, and `byName.value(name)` then gives null for a deleted widget. The existing `if (!w) continue;` already skips it. The reverse case still needs a look: a slot that creates a new named widget will not be in the hash, though the old per-name lookup would have found it. I don't expect forms to do this, but I should confirm.

For `collect`, the better fix is to keep the widget pointer the walk already found. I will make the walk record a small pair of the `WidgetRef` and the widget, and have both `valueWidgets` and `collect` use it. `valueWidgets` keeps its public signature and just drops the pointers. This also fixes a quiet hazard. The by-name lookup could return a different widget with the same name, say a label, and then `static_cast<QLineEdit *>` would be wrong. Now the cast is always applied to the object the typed `qobject_cast` matched. The walk needs non-const children for this, which `parent->children()` already gives.

The order of results from `valueWidgets` stays the same, since the four `walk` calls keep their order. No header or caller change should be needed, because the new helpers stay internal to this file. `QHash` and `QPointer` need includes.

Tests should pin down a few things. `apply` with many names still sets the right widgets and returns the same applied list. A value keyed by the root's own name still reaches the root. `setEnabled` and `setVisible` reach nested widgets. A slot that deletes a later target during `apply` does not crash, and that name is skipped. `collect` reads the value widget even when a non-value widget elsewhere has the same name. A test with duplicate names would show which widget wins now.